When the deck stops answering, or its serial line closes, while the plug-in is waiting on it, the host sits through the plug-in's own wait for many seconds. It then reports a vague failure or none. A deck in local mode or with no cassette looks the same as one that works, and the status line never mentions those conditions. Status should say plainly why a wait ended: silence, a closed line, a refusal or Ctrl-C. A quiet deck should be caught within about a second. The report should list the deck's conditions, and a JSON form should be available for scripts.

Right now a Report carries only what the plug-in writes back into the record: mode, timecode, drop frame, rate, UST and MSC. A Session keeps the plug-in, the record, the device, the rate and clocked flag, the alert count and lastCall, and nothing about the deck's own replies. The plug-in can tell the host what the deck last said, but the host never asks. It cannot tell a deck that went quiet from one that is slow. It cannot tell a closed line, a refused status request, local mode or a missing cassette from a normal state. The abort hook only checks Ctrl-C, so a dead deck keeps the plug-in waiting until it gives up on its own.

I'll give Report a hasNews flag and the DeckNews it came with. Session then holds a Report by value as `last`, so Session has to move below Report in the header. It also gains waitStart, damagedBefore and deckLost. settled_status can then fail in several distinct ways and leave enough behind for a caller to say which. A separate deck_quiet(report, since) carries the quiet rule, and both the abort hook and the settle loop can use it. The hook can then set deckLost and cut a plug-in wait short. I'd rather not add a second timer of the host's own that the plug-in's waits would ignore.

Edge cases. Without news, a report is never quiet, so older plug-ins behave as before. A closed line counts as quiet at once. Otherwise the deck counts as quiet only if a request was sent after the last reply and more than the limit has passed. That limit is measured from the later of the last reply and the start of the wait, so an old reply doesn't trip it. A deck with no cassette has no position: timeKnown() is true without news or when timeUst is nonzero. report_json must then print null for timecode and frames and not invent 00:00:00:00.

Other parts follow. The commands need messages for a lost deck, for local mode and for no cassette. The watch mode needs a json switch. condition_words turns the status bits into "local", "no cassette", "record inhibit" and "servo lock", and both report_line and report_json use it. Tests should pin down deck_quiet at the one-second boundary, with and without a reply after the wait began, and with a closed line. They should check report_json's nulls when there is no position, and which status bits map to which condition word.